The resource manager should find, open and list files kept in loose folders the same way on every platform. Today, on the POSIX build, finding a name in a folder and opening it can disagree, which matters most for names with non-ASCII (code page 936) characters. There is also no way to list the names a folder provides.

Today each folder lookup goes through two helpers. `FolderHas(folder, name)` answers whether a folder holds a name. `FolderEntryPath(folder, name)` builds its path from a wide folder and a narrow `LuStrA` name. `OpenFromSource` and `LoadFromSource` then open by source index. The existence test and the open probably each rebuild the path, so the encoding of the narrow name is handled in more than one place. `%hs` text is code page 936, while native paths on this build likely want UTF-8, so those places can drift apart. The new file stream opens a native path through `::open` and refuses directories, which makes one exact path per entry the thing to get right.

I will turn the name into a UTF-8 path in one place, from a source index and a UTF-8 name. One locate step will walk the folders, returning the source index and filling in the path it found. Open and load will take just the name and use that result instead of asking again. I am adding a helper that gathers folder names, because listings also need what the folders hold. Its handling of duplicates across folders still needs a decision.

Tests should pin down:
- A name with CJK characters resolves and opens.
- The first folder in search order wins.
- A directory carrying the requested name is not treated as a file.
- A missing name still reaches `ReportFailure`.